The layer assignment for ordinary diagrams (callers above callees) still leaves links longer than they need to be. The current pass starts from the longest path and nudges a box up or down when it has more links on one side. It stops after a few passes and only ever looks at one box at a time, so the total link length is often well above the best possible. Long links mean more dummy boxes, wider layers and slower, messier drawings on large graphs. I want the layering to reach the least total link length while keeping every link pointing down. A test should check this against an exact answer.

FlowLayers begins by reversing links inside strongly connected parts against a greedy order, which leaves a DAG held in up/down. It takes a topological order and layers each box by the longest path from the sources. A promotion loop then runs up to kPromotionPasses times, sweeping in reverse and forward topological order. In each sweep a box with more outgoing than incoming links moves down to just above its nearest successor, and a box with more incoming links moves up to just below its nearest predecessor. That is a local greedy move on one box. It cannot move a group of boxes together, it ignores boxes whose in- and out-degrees are equal, and it stops after a fixed number of passes. So it lands in a local optimum, and total link length, which sets the dummy count, stays higher than needed.

Minimising the sum of (layer[w] − layer[v]) over links v→w, subject to each difference being at least 1, is the classic layering problem. Network simplex solves it exactly and starts from any feasible layering. The longest-path result is feasible, so I keep it as the start. I flatten down[] into a list of (v, w) pairs and hand it to layout::MinimiseLinkLength in the shared LayoutRanking header. Tuning the greedy passes would not reach the optimum. A general LP solver would be heavy for this.

Simplex can cycle or take a long time on degenerate inputs, so I cap the exchanges at kSimplexIterationsPerBox·n + 100. In practice it should end well before that. If the cap stops it early, the layering is still feasible, just not optimal. Self-links and links inside cycles have already been handled by the time the DAG is built. A component with no links is left untouched. The solver may shift layers by a constant, so I keep the final normalisation that subtracts the minimum layer. The include of limits is no longer needed here.

The existing random-graph test already checks that callers sit above callees in acyclic graphs, and that must still hold. I also want a test that pins down optimality independently of the layout. It computes the least total link length with a min-cut formulation over "v is in layer k or below" variables, solved by a small Dinic max flow. It then checks that the ranking reaches that value on small random DAGs. The benchmark gains a links-per-box option so I can measure the dense and sparse cases.